The VM runner's state is spread over many loose globals: the current task, the pass counter, the pass-again flag, the last result, the debug command count and corner mask, the generator's index and state words, and three separate hooks. The code that keeps engine state alive lists each one by hand, so adding a field means another line there and another chance to forget one. The same state should live in a few coherent groups, with the runner, the generator and every test reading it from there. Behaviour must not change.

Right now the runner writes g_CurTask, g_VmPassCounter, g_VmPassAgain and g_VmLastResult directly. The Mersenne Twister code in Rand_Seed, Regenerate and Rand_NextU32 works on g_RandState and g_RandIndex. The hooks g_MsgStepTaskHook, g_VmPauseWaitHook and g_VmAskYesNoHook each stand alone. KeepAll names all of them one by one, along with g_DebugCmdCount and g_DebugCornerMask. This is not a logic bug. It is a maintenance problem: related state has no single owner, and the keep list grows with every field.

I am grouping by role. g_VmRun holds the runner's place: curTask, vmPassCounter, vmPassAgain, vmLastResult, and probably the debug count and corner mask. g_Rand holds randState and randIndex. g_VmHooks holds the three hooks. I could fold everything into one big VM struct, but hooks are set by the host while run state and generator state change during a pass, so keeping them apart is clearer. KeepAll's eleven VM lines then shrink to Keep(g_VmRun), Keep(g_Rand) and Keep(g_VmHooks), beside the keeps it already has for g_CmdFlags and the other hook tables. Keep probably has to accept whole structs, and I still need to check that. Initial values must carry over exactly. The engine starts with randIndex at 625, which is one past kRandStateWords. That forces the default seed on the first draw, so the struct's initializer has to keep it.

Every reader needs its references renamed: the task runner, Vm_StepGate, FreeEndedTasks, CurrentPlace, the debug quit path, and the tests. The existing tests should pass with only renames. The MT19937 published outputs and seeded state words must match, the unseeded start at 625 must hold, the last result must be 0xFF after a result that cannot be stored, the frame-pass count must rise by two, and the corner mask must be back at 0 after the quit prompt.